The plug-in results that getret reads (its number and its string) and the engine's paint-busy flag are loose globals that live in separate places. They should be grouped with related state so ownership is clear and tests can name them. Plug-in behaviour should stay the same.

Right now RunGeneralPlugin sets a global pluginPaintBusy to 1, calls the plug-in entry with the address of a global getretValue and the global getretString buffer, and then clears the flag. Those two getret globals are declared side by side in the plugin results header. I am moving them into a struct with a single pluginResults instance, so getret, csvread, lrclick, the text field, layermessage and the save writers all go through one named owner. pluginPaintBusy moves into engineRecord alongside processExitStatus, saveDir and tempDirPath. I am not wrapping this in accessor functions. The entry point and the layer Message hooks still need a raw int* and char*, so passing the member addresses keeps the plug-in ABI exactly as it is.

In this file, only the names change. The order stays the same: set busy, call, clear busy, then invalidate when the result is 1 and mainWindow exists. The system-menu plug-in saves and restores the flag, so it must use the engineRecord field too. Tests should check that the parameters arrive, that getretValue and getretString hold what the plug-in wrote, that they stay unchanged when the plug-in writes nothing, and that the busy flag is back to 0 afterwards.